When a hint page points at a kitchen object, clicking that object only closes the page. The click never reaches the level, so the player has to click a second time to use the object. A click on the object should close the page and also take the object, the way a normal level click does.

Today OfferHints calls CFieldHints::ShowHint with the object's animation only. The popup therefore knows just an animation to point at. It has nothing it can hit-test a closing click against, so it cannot tell whether the click landed on the object. I'll add a CFieldHints method that takes the CCookObject holder itself. It keeps the same gates as ShowHint: there must be a table, no dish may be waiting, and at least kPageGapMs must have passed since the last page. It also resets m_sinceLastPage only when the page really shows. The method forwards to a HintTable-level ::ShowHintOnObject, which stores the object on the popup. That function returns false when the object has no animation.

The popup then needs to test the click with the object's own HitTest, the same test the level uses for clicks. The hint screen's Hide has to pass a still-held left button on to the level. The balloon placement should use the drawn pixels (Shows) rather than the outline. A test should pin down that clicking the object both closes the page and logs a kitchen object click. A click elsewhere should only close the page.